"Run Light Mode Setup" needs to be dependable and covered by tests. It should temporarily turn the named light file into a runnable program. That program is the running engine's stub, meaning its image up to the end of its sections with the engine's own appended script left off, followed by the light file's script. The engine's ovu.lib must be placed beside it while it runs. The exit code goes into the given variable. Afterwards the original file comes back and nothing is left beside it. A missing file yields -1. This must also hold when the engine's path uses forward slashes.

The command works out the engine's folder with folder_of, which today splits only on a backslash. When platform::executable_path returns a path with forward slashes, which is probably the case on the host where tests run, folder_of finds no separator and returns an empty string. Looking up ovu.lib beside the engine then points at the wrong place, so the library is never copied next to the light file. I'll make folder_of split on either separator by searching for the last of "\\/". The fallback stays the same: a path with no separator still gives an empty folder. I prefer this to normalising slashes at each call site, because folder_of is the single helper, and mixed separators then keep working without rewriting paths the user supplied.

The behaviour I want locked down is the whole round trip, and for that I need a test. The machine's recorded files let me plant a fake engine image at the real executable_path. That image is a minimal PE header with one section whose raw data starts at 0x200 and is 0x100 long, so the image ends at 0x300. After that comes some trailing text standing in for the running setup's appended script. I'll also plant ovu.lib in the engine folder, computed with the same "\\/" split, and a light file under C:\media.

The recorded program runner's on_run hook lets me capture what sits on disk during the run, and its return value of 5 stands in for the exit code. The test should check four things. During the run, the light file is exactly the first 0x300 bytes of the engine image plus the light script, so the engine's appended script must not leak in. During the run, ovu.lib sits beside the light file with the library's contents. The variable receives "5". Afterwards, the light file holds its original script again, and there are no leftovers beside it: no ovu.lib, and no renamed or temporary copies under the .nox or .to suffixes, which I believe are the names the implementation uses.

I'll add a second call on a file that does not exist, which should set its variable to "-1" and not disturb anything else. The new test goes in its own namespace block after the existing CheckProcess tests and needs the platform header for executable_path. Any other callers of folder_of that relied on backslash-only splitting still need a look, though accepting both separators is probably harmless for them.